The C++ sources are formatted inconsistently. Some use spaces inside braced initializers and some do not. Some constructor initializer lists sit on one line while others wrap, and short switch cases are laid out differently from file to file. The whole tree should follow one clang-format style, so that formatting noise stops cluttering reviews and the code matches what the formatter produces.

This fuzz harness for the pre-login connection has drifted from the project's formatting. The `PreLoginGreeting` initializer has spaces inside its braces. The short `case` arms in `checkReplies` span several lines, and the long `SERVER_PACKET_ERROR` comparison sits on a single line. Other files show the same drift: padded braces, initializer lists kept on one line, and wrapped arguments aligned to the opening parenthesis. The fix is to run the formatter over the whole tree with one configuration and take its output, not to hand-edit a style. Its output puts short case labels on one line, drops the spaces inside braces, and breaks long comparisons before the `||` and `==` operators.

The split string literal "\x2C" "Authentication error" stays two adjacent pieces, so the bytes being compared do not change. Every hunk should change whitespace only, and any semantic difference would be a bug. No new test is needed. The existing tests and fuzzers should build and behave exactly as before. A formatting check in CI could probably keep the tree from drifting again, but that still needs a look.